The command line cannot start from a saved scene. Every option fills its own loose field, such as relief, method, sliders, size or quality, apart from the scene state the window edits. So a run is not the same scene the window would build: the chosen rows for size, relief and method are not recorded, and a map is not named or marked as not flat. I want `--scene` to load a scene and have the options adjust it, with `--no-quality`, `--no-lighter-near`, `--no-boldN` and `--no-italicN` to switch off what the scene switched on. That makes scripted runs reproduce saved scenes exactly.

Today `cli::Options` holds the parsed values as separate render-level fields, and the test's `fields` tuple compares pattern, output, map, depthIn, depthOut, maskOut, answerOut, quality, lighterNear, zoomRow, pan, kt, hk, lines and sliders. The parser writes what the renderer wants. `--relief=6` gives kt 6, `--method crossed` gives hk -1, `--size2 70` gives lines[1].size 280, and `--depth3=-5` goes into sliders[2]. None of this records which list row the user picked, and none of it can begin from a scene file, because there is no scene state to start from.

The cause is that the command line and the window keep two models of one scene. The window edits a `scene::SceneState` through `SceneModel`, which stores rows (sizeRow, heightRow, methodRow) and works out kt and size from them. The command line skips the rows. So I will replace the loose fields with a single `state` member of type `scene::SceneState`. Options will then hold only files and paths (pattern, output, map, depthIn, depthOut, maskOut, answerOut, scene) plus the state. The parser fills the state the way the window would. A size records sizeRow 0 for 70 points, relief 6 records heightRow 5, and crossed records methodRow 1. A depth goes to the line's own depth, and an offset becomes a point. `--map maps/m.jpg` keeps the path in `map`, puts the file name "m.jpg" in background, and clears flat. The pattern is also copied into the state. I will reach for the shared rules, such as `rules::drawnSize` and `rules::relief`, that `SceneModel` now uses. Keeping a second copy of the row-to-value arithmetic in the parser would let the two drift apart.

Instead of a separate overlay of optional fields, I will have `parseArguments` take a base `SceneState`. The options then edit the state in place, and a loaded scene is only a different starting point. That is also why the on/off options need off forms. With a base that already has quality, lighterNear, bold or italic set, a plain on flag cannot express "off". Each `--no-` form must clear exactly its own setting and nothing else, and an on form for something already on must leave the state untouched.

There are edge cases to cover. The off forms index lines with the same 1-based number as the on forms, so `--no-italic1` clears lines[0] and `--no-bold3` clears lines[2]. Mixing several off forms must clear each one separately. `--size2` sets only that line's size and row. A relief value lands on the row one below it, so kt 6 gives heightRow 5. For the plain tests, the base is probably `startScene()`, or the default when no scene is given; I still need to check what `parsedFields` passes.

Outside the parser, some tests that built a bare `render::Scene` now start from `scene::renderScene(scene::startScene(), {}, {})`, and others from a `textScene()` of their own. The scene-file test expects flat to be false when a background is set. `SceneModel::restore` has to copy flat into the state, and whatever turns options into a run still needs a look so that it reads from the state.

The tests should pin down that `parsedFields` now expects state.pattern to be "p", along with the row-recording results above. The new `offForms` test builds an all-on base from `startScene()` with quality, lighterNear and every line's bold and italic set. It parses `--scene s -o o.png` plus the off flags, and checks that the result equals the base with only the named settings cleared. Its last row checks that on forms change nothing.